When a lookup list in the filter panel cannot be filled because its query fails, for example when a table the login cannot read is missing, the user is told "Nu s-au gasit inregistrari !!" as if the search had simply matched nothing. That hides a real fault behind a harmless message. The failure itself should be shown instead, with the server-style error number and text such as "208 Invalid object name 'Tip Client'.". This should hold on the embedded SQLite engine and through the SQLite ODBC driver alike. Genuinely empty results should keep the old message.

Today the emptyOrFailingLookup test treats two different situations as one. "No agent", "no group" and "product types, prefix main." are real empty searches. "Missing producers table" uses a soc prefix of "nosuch." so the query cannot run at all. All four rows expect the same "Nu s-au gasit inregistrari !!" message with icon 16, no extra buttons and the list's title. The test therefore pins down the behaviour I want to change: the panel probably catches the query error, or sees an unopened recordset, and falls through to the "no rows" path.

The fix belongs in the panel's lookup code, which is outside this file. Here I make the test state the new contract. The mesaje call keeps the same shape: one call, icon 16, buttons 0, the list's title. Only the text now depends on the case. For a failure it is the error number and description the database layer produces, "208 Invalid object name 'CPP'." for the producers case. I add a message column rather than a separate test because the focus handling and the single message call are identical between the two outcomes. Keeping them together shows that only the text differs.

The soc-prefix trick covers only one way of failing, and only on the embedded engine. I also want a table that is really absent, reached through both the embedded SQLite driver and the SQLite ODBC driver. The ODBC driver reports its own native error for a missing table, and it has to reach the user as the same 208 text. So the one-time setup builds a second fixture, no-client-types.db, and drops [Tip Client] from it. A connection column carries the driver prefix. When that prefix ends in the "missing" marker, the test chops those seven characters, points host->database at the second file and reopens it. A sentinel suffix keeps the data table readable without a column for the file path, although the marker is a little implicit.

The two client-type rows differ on purpose. The embedded row types nothing into txtTipClient. The ODBC row types "E", so the typed search text goes into a WHERE clause while the table is missing. That checks the failure is caught whether or not a filter is in play. It also ties in with the separate search test in the other file, which runs both drivers over the same typed characters. The ODBC driver path is hard-coded for Debian-style x86_64 layouts, so that row probably only runs where that library is installed. I should check how the rest of the suite handles a missing driver.

Edge cases to keep in mind: the existing empty cases must still show the old text, so a failed query must not be confused with zero records in either direction. The error text must come from the error's number and description rather than a raw driver string, or the ODBC row would not match the embedded one. Focus must still return to the edit after the message, as the unchanged focused() check requires.

The test should pin down the exact message per row, exactly one message call, the unchanged icon, buttons and title, and focus staying on the field. It should do so against both a bad prefix and a physically missing table, over both drivers.